Reading the -bg and -mc colour options ends the whole run the moment a value is bad, and it needs the full run options to do so. The colour check should give back its error instead of exiting. It should also take only the colour options it needs, so it can be called and tested without starting a run.

Today ReadFixedColors takes the whole RunOptions and calls FailRun for each bad case. Those cases are -overlay with -hires, -mc with -hires, a -bg that is no colour 0-15, and an -mc pair that is malformed, repeats a colour or equals the background. Because of this, the header pulls in run_control.hpp and every caller inherits the exit. I want the function to return Outcome<FixedColors>, either the colours or a Refusal carrying the same message line. It should take a small ColorOptions with just hiresSprites, overlay, fixedBackground and fixedMulticolors, which means the header includes refusal.hpp and runtime/text.hpp instead.

The order of checks must stay the same, so the same input still yields the same first error. The driver then has to turn a refusal back into the end of the run, through a helper that calls EndRefusedRun. The writers probably get the same treatment. Tests should feed each bad option combination and check the exact refusal text, and confirm that valid -bg and -mc values come back filled in.